Restoring a backup into a server database clears more than the backup covers. Objects that the backup does not hold, such as a function someone added to the schema, should survive a restore. Only the tables should be replaced, so that extensions users add are not silently lost.

The restore test already checks that restoring from the safety copy brings back the sheet `gz_sheet9` and its row. It also checks that `contents()` matches and that `schemaRights()` is unchanged. What it never checks is anything in the schema besides tables. My guess is that `Backup::RestoreFrom` clears the target by replacing the whole schema on server databases. That would also drop functions and any other object the backup does not contain, and that is the problem. The fix belongs in the restore code, which is outside this test. Instead of dropping the schema, it should drop and recreate only the tables. It still needs a look at how dependent objects and rights behave once the schema itself stays in place.

For the test, before the second restore I create a small SQL function, `qm_answer`, that returns 42. After the restore I select it and expect 42, alongside the existing checks on the sheet, the row count and the contents. SQLite has no such user functions, so both the creation and the check run only when `isSqlite()` is false.